The trainer forms (chase trainer, its help and settings dialogs, and the base trainer form) each hard-code the "Carlito" font family when they build labels and panels. Font choice should be consistent across the program and set in one place, so that changing it later means editing one spot and not hunting through every form.

In this file, boldPanel builds a QFont named "Carlito", sets a pixel size of 32 and bold, and applies it to the label. The same two- to four-line pattern shows up in TBaseTrainerForm's label helper, the Help pixmap painter, that form's constructor, and the chase help and settings forms. Every copy repeats the family name and most repeat the sizing calls, so the family is fixed in many places and could drift. I'll route all of them through a shared helper in services/forms, ShellFont(pixelSize, bold), plus ProgramFont() for a form's default font. A helper is better than a shared "Carlito" constant because callers also stop repeating the pixel-size and bold setup.

The edge case is behaviour. ShellFont(32, true) must give the same result the inline code gave: the same family, pixel size (not point size) and weight. Otherwise the chase panels' text no longer fits its fixed geometry. Bold probably needs to default to false so that ShellFont(20) in the settings and help forms matches their old non-bold fonts. In TBaseTrainerForm's constructor the old font had only a family, so ProgramFont() should likewise set nothing beyond that. A test should check that ShellFont returns the expected family, pixelSize and bold flag for a few inputs.